Focus rings are inconsistent across the app. Most custom buttons, rows and switches draw a ring whenever they have focus, so a plain click leaves a ring behind. Only the settings sidebar rows and the toolbar segmented control limit the ring to keyboard focus, each with its own tracking. Every control, standard push and tool buttons included, should show the ring only when the keyboard brought the focus.

Right now SettingsSidebarRow keeps its own m_focusReason. It records the reason in focusInEvent, skipping ActiveWindowFocusReason and PopupFocusReason so a returning window keeps the earlier state, and mousePressEvent forces MouseFocusReason so clicking an already-focused row clears the ring. showsFocusRing requires hasFocus plus a reason that is neither mouse nor none. ToolbarSegmentedControl repeats the same logic by hand. The other controls just test hasFocus(), which is why a click leaves a ring on them. Copying the member and the two overrides into every widget would mean a dozen versions that can drift apart, so I want one shared FocusRing::shows(widget) that every paintEvent and the style call.

For the row this means showsFocusRing just delegates, and focusInEvent, mousePressEvent, m_focusReason and the QFocusEvent include all go. The header comment now says the keyboard brought the focus. The shared check still has to cover the same edge cases: a window reactivation or a closing popup must keep the previous state, and clicking a widget that already has focus must hide its ring. It also has to repaint when that state changes, because the row no longer calls update() itself. Tests should check that Tab shows the ring, a click doesn't, a click after Tab hides it, and reactivating the window keeps whatever was there before.